Whether a local file still matches what was last synced is decided in three places, and they disagree. The offline scan only flags a file whose write time is newer than the recorded one, so a file restored with an older timestamp or resized with its time kept is missed. The sync task instead checks for exact time equality. I want a single rule applied everywhere, so offline edits and live conflicts get the same verdict.

Right now CFileSyncTask::UnchangedRecordedFile and the non-rename branch of RemoteMessageHander each call GetFileTimes themselves and compare the write time to rec.ullLocalMTime for exact equality. If the times cannot be read, both treat the file as changed. In the first case the function returns false. In the second, changed stays true, and the file is renamed to a conflict name if it exists. DetectOfflineChanges uses a different rule: record->ullLocalMTime < entry.lastWrite. It ignores size entirely and misses any file whose write time moved backwards. Because the same question gets three answers, a file can count as modified during a remote update and not during a startup scan, or the other way round.

I'll put the rule in one new header, StillAsSynced.h, with two entry points. FileStillAsSynced(rec, path) reads the file itself for the task code. LooksAsSynced(record, size, lastWrite) takes values the offline scan already has in its directory entry, which saves a second stat per file. Since the scan passes the size, the shared rule should probably check size as well as write time. An unreadable or missing file must still count as not synced, because the conflict-rename path depends on that. The path-equality test in UnchangedRecordedFile stays where it is. Tests should cover an older write time, a size change with the same time, the exact match case, and a missing file.